When a user passes an audio path that FFmpeg would treat as a playlist or concat list, so that it opens other files or streams, intake does not give a clear, specific error. The user should be told that the file lists other media and that they need to give the audio file itself.

The messages file holds the fixed user-facing strings for audio intake: kUnreadable, kNoSamples, kNoFile (which is followed by the path), and so on. None of them covers input that FFmpeg reads as a list of other files or streams, such as a playlist or a concat list. Such a file probably either fails with the generic kUnreadable or decodes something other than what the user named. I'm adding kReadsOthers, written as a suffix joined to the path, in the same way the comments on kNoFile and kNotANumber describe pieces that are put together at the call site. Keeping the wording in this shared header, rather than inline where the check is made, keeps every message in one place.

The detection itself lives elsewhere. That code still needs a look to decide whether it checks the demuxer name FFmpeg reports or restricts which formats are allowed. Tests should give a playlist file and a concat list as input and assert that the error is exactly the path followed by kReadsOthers. A plain audio file must still decode as before.